The viewer only draws in perspective, and getting the whole model, or just the current selection, to fill the picture means zooming and panning by hand. I want a parallel (orthographic) projection that can be switched on from the View menu, and a "Fit to window" entry in the Camera menu. Fit should size and centre the model or selection without changing the viewing angles. Both help when measuring and inspecting parts.

This header declares the Command enum, which ends at ExportAs = 63 with kCommandCount at 64. It also declares the item count (215, the last item being kItemShowProblems at 214) and kStatusMessageCount at 34. Fit is an action, so it gets a new command, FitView = 64, and kCommandCount becomes 65. The parallel projection is a checkbox backed by a flag, so it needs no command. I append both items at the end of the item table as 215 and 216, named kItemOrthographic and kItemFitView. Inserting them beside related items would shift every numeric index that the layouts and named constants use. The View and Camera layouts then list the new items at their ends.

There is one new status message, "Not with stereo view.", so kStatusMessageCount becomes 35. This is probably because the parallel projection or the fit does not go with the eye shift of the stereo view. Its exact use in the command handling still needs a look. On the camera side, the ortho scale divides by the distance, so that value is kept at 1 or more. Otherwise the picture would vanish or turn over when the distance is zoomed through 0. Tests should check that the static_asserts tie each new item's value to its flag or command. A test should also check that the table sizes match the counts. Fit should place the box centre mid-buffer in both projections and keep the angles unchanged.